The message field counts and limits its text in raw GBK bytes, and characters outside GBK, such as emoji and rare CJK, end up as '?'. Such characters should survive in the message. The field's limit should follow what the text actually costs as a message, while still fitting in the stored record.

Today CComposeTextEdit asks keptBytes() for the GBK byte size of the text minus the selection. It hands that to AcceptedInsertLength, which checks it against a single byte limit and uses fitLength to cut pastes. Now the codepage converter falls back to GB18030, so an emoji becomes four bytes instead of '?'. Once that happens, byte size and message cost are no longer the same thing. The field has to respect two bounds: the cost limit m_limit, and the byte room of MessageRecord::Text. So I replace keptBytes() with kept(), which returns a pair of cost and stored bytes. I compute both with a clamp-at-zero subtraction of the selection from the whole text. byteCount() will report messageCost as well.

Keeping one number would let a text that is under the cost limit overflow the record, or the other way round. That is why both values travel together into AcceptedInsertLength, and why fitCost cuts against both. I also need to include <utility> for std::pair and reword the header comment. A typed emoji must still be refused whole when it does not fit, and never split into pieces. Tests should pin down three things: a typed four-byte character refused at the edge, a paste cut at a character boundary by whichever bound is hit first, and a selection being replaced.